A top-level window built from a form does not behave like a dialog with the keyboard. When the user switches to another program and comes back, or when a text input box it opened closes, no control has the keyboard any more, and tabbing or typing does nothing. The control that last had focus should get it back on return, or else the first tab-stop control.

Today `MainWindow::handleMessage` paints the background and handles `WM_ACTIVATEAPP` for the balloons, but nothing acts on `WM_ACTIVATE` or `WM_SETFOCUS`. The frame takes the focus itself when it is activated and never passes it on, so every child control is left without the keyboard. The header comment asks for dialog behaviour, so I will do what the dialog manager does by hand. On `WA_INACTIVE` I record `GetFocus()` in a new `focused_`, but only if it is a child of this window. On activation I restore that control, or else walk the children from `GW_HWNDLAST` back through `GW_HWNDPREV` for the first `WS_TABSTOP` control. That is the one created first, the lowest in the stack. I skip activation while minimised, which is the high word of wp. `WM_SETFOCUS` on the frame itself also redirects to a child.

The remembered handle may be stale. So before using it I check `IsWindow`, `IsChild`, visibility and enabled state, and the same test filters the fallback. Returning 0 from `WM_ACTIVATE` keeps the default handler from putting focus back on the frame. The text input box disables its owner, and that takes the focus away, so it must record the owner's focused control and restore it after reactivating the owner. A test should switch away and back and check which control has focus. It should also cover disabling or hiding the remembered control, and check focus after the input box closes.